The dialog tests carry value-by-value checks that belong at the logic level. For example, the Fahrenheit alarm test walks through a list of refused texts and the exact message each one gives. That duplicates the table of typed texts the editor tests now cover, including the no-value case. The dialog test should check only what the window adds: a refused value shows its message once as a warning, the dialog stays open, and nothing reaches the station. The dialog tests must also follow the menu command identifiers to their new typed form.

Today the FahrenheitLimitsAndRefusedValues test in the AlarmDialog suite loops over two refused texts typed into CH2's high limit. The first is 140.2, which is out of the °F range. The second is 31.8, which would be stored as -0.1 °C, the station's code for no value. After each Save click it checks the last message and its kind, and at the end it expects two messages. Which texts are refused, and with what wording, is a property of the alarm editor, not of the dialog. The editor tests now gather every typed text against what its Save sends or refuses in one table, so the 31.8 case is already pinned there. That table runs through a helper over alarm limits and calibration offsets in both units, and it includes the texts that would go out as a no-value pair.

I am keeping one refused value in the dialog test rather than dropping the refusal path entirely. The window still has its own job: it routes the editor's error to the messenger as a warning, it stays visible, and it sends nothing. The 140.2 range error is enough to exercise that path. Because only one click happens, I can tighten the assertion to exactly one message, then compare the first message and its kind. The earlier loop only compared the last message each time. The checks that the dialog is still visible and that the station received no frames stay as they are. The check above them, that 35.0 °C opens as 95.0 in the first limit box, also stays.

The other part is mechanical. Menu commands are now addressed through the MenuCommand type instead of the command constants. This already shows in the main-window tests, which call setCommandHandler and runCommand with MenuCommand::Calibration and MenuCommand::Language. Here the two withDialogOf<SetupDialog> calls in the area-mask test pass MenuCommand::Setup in place of command::Setup. Nothing else in that test changes. I still need to check the rest of this file for other uses of the old constants, because any I miss will stop the build.

Trimming this test only loses coverage if the editor table really includes the 31.7 to 31.8 °F no-value texts and their message. So I want to check that its rows carry that exact text, the one suggesting 31.6 or 31.9. If the table lacks it, that wording would no longer be tested anywhere, so I should add it to the table rather than keep it in the dialog test.